The check that a whole fit ends exactly as the plain loop would lives in two places. FitMle's tests compare against the plain loop over a grid of tolerances and limits. The step-kernel tests compare the fast kernel against the literal kernel, which is a different reference. We want one test that holds the fast kernel to the plain loop, bit for bit, across every way a fit can end.

Today FitMle's test file has EndsAsThePlainLoop. It runs PlainFit on LiteralKernel sums for six fixed groups (kSix, kFive, kTwo, kNegative, kThree, kTiny). It crosses them with Eps values of 0.00001, 0 and -1 and limits of 1, 6, 7, 41 and 90, then calls ExpectSameFit. Separately, the StepKernel suite's FitsMatchLiteralFits runs two recorders, literal and fast, through FitMleWith with four settings. That test checks that the kernels agree, not that the fit matches the plain loop. I will fold the grid into the StepKernel test, renamed FitsMatchThePlainLoop. There the fast planned kernel is the one under test, so its results stand against the plain loop rather than against the literal kernel.

In this file I drop EndsAsThePlainLoop and kTiny. kThree stays, because the cycle tests below probably still use it. The StepKernel fixed groups gain the five-region group, kThree's counts and the near-1e-4 variance group. Only fixed groups run the full grid, and random draws keep the four original settings so the run time stays bounded. The test must still reach every outcome Classify names: converged, limit reached, non-positive and undefined step.